A recorded command session step says only what operation ran and what the module answered. It cannot tell which host queries a step triggered, and the scene's state between steps cannot be seen. Each step should carry the host requests it caused, leaving out service queries. Callers should also be able to take the scene's canonical text at any point. That way a run can be followed and compared step by step.

Today CommandSession::Record pushes only the operation and the answer into fSteps and then calls onStep. The shell's Journal already logs everything the host is asked, but nothing ties those entries to a step. The fix is to keep a mark into the journal, fJournalMark. It starts at the journal's size when the session is constructed, so entries recorded before the session belong to no step. On each Record I take the entries from the mark onward, drop those of kind "service", attach the rest to the RunStep as asked, and move the mark to the current size.

I do not want Record to clear the journal or copy it whole each time. Clearing would break other readers of the journal, and copying everything grows with every step. So Journal needs EntriesFrom and Size, both behind its mutex. EntriesFrom returns nothing when the mark is past the end.

One thing still needs a look. Size is read after EntriesFrom, so an entry recorded between the two calls would probably be skipped.

For Snapshot, SceneText from SceneFile already gives the canonical text, so I only wrap it on the document.

Tests should pin down three things. Each step gets exactly the entries recorded since the previous step. Service entries never appear. Entries recorded before the session starts are never attributed to a step.